The screen-reader tests are harder to read and maintain than they need to be. The includes are out of alphabetical order. The regular expression that pulls numbers like "22" or "49,40" out of text is written twice. The fake paint device answers unknown metrics with a quarter of its width, which looks deliberate but means nothing. The table of change-notification cases is long and repeats the full form paths over and over. Please tidy the test file so it is shorter and clearer, and keep every case checking exactly what it checks today.

The test file has two helpers that extract numbers. `GemalteZahlen` concatenates the text a paint box draws into `alles` and then runs the pattern `\d+(,\d+)?` over it. `Zahlen` runs the same pattern over any string. The two bodies are identical, each with its own static `QRegularExpression`. I'll move `Zahlen` above `GemalteZahlen` and have the latter end with `return Zahlen(alles)`. Then there is one pattern and one loop, and a change to the number format only has to happen in one place. The declaration order matters in C++, which is why `Zahlen` has to come first rather than staying where it is.

The fake paint device's `metric` lists the DPI and physical DPI cases explicitly at 96. `PdmNumColors` gets 0x7fffffff, and everything else falls through to `groesse_.width() / 4`. That default is arbitrary. Any remaining metric, such as the millimetre sizes, silently depends on the box width. I'll keep the explicit width, height, device pixel ratio, scaled ratio and depth cases, and let the default return 96 with a short comment. That covers all four DPI metrics in one place. It does change what the other metrics return: the colour count and the millimetre sizes now report 96. The device only exists to capture the text the renderers draw, so probably nothing depends on those values. I'll still check that the drawing code doesn't scale by physical size before relying on it.

The `AenderungenWerdenGemeldet` table is where most of the noise is. Several entries spell out `p.frmWinkel1` or `p.frmDreieck1` several times. I'll bind two references, `w1` and `d1`, at the top of the test and use them in the cases that touch those forms. The frmWinkel2 and frmWinkel3 entries appear in only a few cases, so I'll leave them as they are. The "am Ende kein Schritt mehr" case has a multi-line lambda. It steps the up-down until `Position()` reaches `Max()`, clears `gemeldet`, and then clicks once more. I'll pull that out into a named lambda, `bisZumEnde`, captured by reference, with a comment that the final click changes nothing. Its logic stays the same: the loop bound, the `clear()` before the last click, and the expected count of 0.

For the two-statement lambdas I'll use the comma operator so each one fits on one line: setting the scrollbar and calling `update()`, and triggering `menArt2` and then stepping `UpDown1`. Both sides are evaluated left to right, so the order of effects is the same as with two statements. I'll also shorten two case names to "derselbe Winkel, neu gezeichnet" and "andere Art, dann ein Schritt". They are only labels in failure output, and the expected count of 2 in the second one already says "two changes".

Every table entry must keep the same form, target widget, event type, expected value and expected count. I'll compare the entries one by one. For example, the repeated-angle case still expects one `DescriptionChanged` on `pntGrafik1`, and the step case still expects `ValueChanged` with value 1 on `frmWinkel2.UpDown`. The include reordering is purely alphabetical and has no effect on meaning.

No new test is needed; the existing tests are the check. `AenderungenWerdenGemeldet` and every test using `GemalteZahlen` or `Zahlen` should pass unchanged after the refactor. If a number-reading test fails, the first thing to suspect is the new metric default, not the shared helper.